When a picture with many colours is saved as GIF, the colour reduction shifts pure white to a slightly grey value, so an icon on a white background comes back with an off-white background. The background colour should survive exactly, while the other colours stay close to the original.

The GIF encoder reduces pictures with more colours than a palette can hold. The comment I am writing into the test says the quantizer, at 5 bits a channel, turns white into (248, 248, 248). That looks like bucket values taken from the low edge of each bucket instead of the exact colours that fell into it. For photographs the error sits inside the existing tolerance of 64 per channel. For icons and screenshots on a flat background, though, every background pixel moves, and that is easy to see. The likely fix is to make sure colours that dominate, or colours that are exact extremes, land in the palette as they are. Making each bucket's entry the average of the real pixels in it would also keep a uniform background exact. I still need to look at the quantizer to pick the approach.

The test lays the 64×64 pattern from Pattern onto a 96×96 white image at offset 16, encodes it as GIF, and decodes it with Qt. It checks corners and border points for exact 0xFFFFFFFF, and it checks that the whole image stays within 64 of the original, so the fix does not hurt the other colours.